The level list reader only picks up `<level>` elements at the top level of the document. A well-formed file that wraps them in a `<levelList>` root element, which is what the schema describes, yields no levels and ends the program. Such files should be read the same way, in document order.

Today `readLevelList` walks `document.FirstChildElement("level")` and its sibling `<level>` elements. That only works for the loose, multi-root form. With a `<levelList>` root, the document has no top-level `<level>`, so the list comes out empty. I'll let the parent be the `<levelList>` root when there is one, and fall back to the document otherwise, so the old form keeps working. If a `<levelList>` root exists, its children win and any top-level `<level>` siblings are ignored. That seems acceptable for a well-formed file. The header comment for `readLevelList` should say this too.

The test helper `listedLines` in this file repeats the same walk to find each level's line. It has to take the same parent, or line-based checks against a `<levelList>` file would find nothing. A new test should read a `<levelList>` root holding l2 then l1 and pin the count of 2 and that exact order.